The syntax highlighter does its case-insensitive comparisons by hand. It lowercases one character at a time with std::tolower, both when matching keywords and when checking for the `af'` register. The code is noisy and repeats work that a lower-casing helper already does. It also carries stray using-declarations. The logic should read simply and behave exactly as it does today.

Right now `startsWithWord` checks the length, then compares each character of `s` at offset `i` against `word` through std::tolower with an unsigned-char cast. It then requires that the next character is not a name character. The `af'` special case in `highlightLine` does its own two-character tolower comparison against 'a' and 'f' along with `i - start == 2`. A `lower` helper appears to exist in the z80 namespace and takes a string_view. That makes the same case folding a one-liner: lowercase the substring and compare it with the word. The `using z80::isNameChar` and `using z80::isNameStart` lines are redundant inside `namespace z80`, so they can go.

The length guard must still run before `substr` in `startsWithWord`, so that a short input fails instead of yielding a truncated slice that cannot match anyway. In the `af'` case, comparing the lowercased slice with "af" already implies a length of 2, so the explicit length check becomes unnecessary. I should confirm that `lower` handles non-ASCII bytes the way the old cast did. Tests should cover mixed-case keywords, a keyword followed directly by a name character (which must not match), an input ending mid-word, and `AF'`/`af'` versus `afx'`.